The test helper that reports differences between the word store and the length lists fails to build warning-free under GCC 12. Its string building triggers a false -Wrestrict overlapping-copy warning, which breaks builds that treat warnings as errors. The build should be clean again, with the report text unchanged.

LengthListsDiffer builds a message when the store's entries for a length differ from the entries listed in DictByLength between DictLengthFirst[len] and DictLengthFirst[len + 1]. For each index it does s += " " + std::to_string(i). A literal concatenated with a temporary std::string makes GCC 12 warn under -Wrestrict about an overlapping copy. That cannot happen here, so the warning is a false positive. It still shows up, and it fails a -Werror build. I don't want to suppress the warning with a pragma or turn it off for the whole file. Appending in two steps, s.append(" ").append(std::to_string(i)), avoids the temporary concatenation and gives the same characters in the same order. So the message text stays exactly as it is, including the ", the list" separator. I'll add a short comment saying why the loop is written this way, so nobody folds it back into the one-liner.

Both loops need this, the one over want and the one over have. Nothing else in this function changes. I'll also probably tidy a one-line if in a fill test into a braced block, to keep that build quiet too. I won't need a new test. The proof is a clean GCC 12 build with -Werror, plus the existing tests that compare this message text still passing.